The simulated DALI buses model only control gear, so there is no way to try anything involving control devices. A user cannot press a simulated push button and watch the event arrive in a monitor, and a scan of a simulated bus reports no control devices at all. We want the simulator server to carry push buttons and sensors, the command-line tool to drive them through its `sim press` command, and `scan --json` to list the control devices found. Then button events, scanning and device commissioning can be exercised end to end without hardware.

Today the simulated bus passes 24-bit frames but simulates no control devices. The command-line end-to-end tests cover only gear: monitoring forward frames, commissioning gear, and scanning gear. Nothing lets a test act as a person pressing a button. So the whole route from a simulated device's event frame, over the server, to a monitoring client stays untested.

The bus is growing default control devices: a four-button push-button device at short address 7, an occupancy sensor at 12, a light sensor at 13, and a combined sensor with no short address. It also gets an act_on_device hook for a person's hand. The tool needs a way to reach that hook in the running server, which is what the control channel does. The server starts it at the socket path from sim_control::socket_path() and simply runs on when it fails. I want this end-to-end test to check the channel as users meet it. So the test starts a ControlChannel itself against the test's server core, at the same path the tool looks up through the registry root. It does not go through some in-process shortcut. The socket should be private to its owner, and the test checks that its mode bits are 0600.

The test is skipped unless gear_simulated(), since a server without simulated buses has nothing to press. It opens a monitor on SIM-1 and waits for "Monitoring SIM-1". It then runs `sim press SIM-1 7 2` and expects both "button 2 of device 7: pressed" and "…: released" in the monitor output. After that it interrupts the monitor with SIGINT. Wrong targets must give distinct exit codes. Device 63 with button 0 is a usage error, since nothing sits at 63 on the default bus. An unknown interface, SIM-9, gives kNoInterface.

Last, `scan SIM-1 --json` must list control_devices. Only three are expected, because the combined sensor has no short address and probably does not answer a scan. The first entry is at address 7 with four instances, and instance 2 has type_name "push button". I stop the channel at the end so the socket does not outlive the test. The includes for sys/stat.h, control_channel.h and tools/dali/control_socket.h come with this. The build has to link the channel into the test target, and that still needs checking.